The folder dialog's modal call returns Windows-style integer codes: 1 for OK, 2 for Cancel, -1 when the choice is not a folder. Callers must compare against these magic numbers and can easily get it wrong. It should simply report whether a valid folder was chosen, matching the other dialogs.

Today CFolderDialog::DoModal returns 2 when the picker is not accepted, -1 when the chosen path is empty or not a directory, and 1 after storing the cleaned path. Callers such as the folder chooser and FileOpsController's folder picker only check for 1, so the difference between Cancel and "not a folder" goes unused. In both of those cases m_selectedFolder stays empty, because it is cleared at the start. The about, config and media-open dialogs carry the same 1/2 convention, so I am moving them all to a bool together.

Returning bool removes the magic numbers while keeping the one thing callers need: success, with GetFolderPath giving the path. The header comment changes to match. Every caller comparing with == 1 or != 1 should become a plain truth test. It is probably worth grepping for any leftover comparisons, since a bool compared with 2 would compile silently. The folder dialog test should check true after a validated accept, with the expected path, and false with an empty path after a reject.